The edit control has no clipboard support, no undo, no word or line selection on double and triple click, and no context menu. The input method is also not told where the caret is. Users expect these basics from any text field, and their absence makes the control feel broken.

Today Replace overwrites FText and moves the caret, with no record of what was there before. Changed and MoveCaret invalidate the window and keep the caret visible, but they never tell the input method where the caret now sits. So a composition window stays behind when the caret moves. The rest of the work (clipboard commands, multiple clicks, the context menu, keyboard shortcuts) lives in the message procedure and the input and clipboard files.

Every edit passes through Replace, so that is where I save a single level of undo: the text, caret and anchor before the change, plus FCanUndo. A full history would be more than WM_UNDO and EM_UNDO need. WMSetText and EM_EMPTYUNDOBUFFER clear the undo state. One open point: Undo restores the text and may go through Replace itself, which would make undo toggle. That seems acceptable, but I need to check it.

Changed and MoveCaret are the common points after most caret changes (select-all and WMSetText set the caret directly), so TellCaret goes in both. It should only act while the edit has the focus.

Tests should pin down that undo restores both the text and the selection, that EM_CANUNDO is false after WM_SETTEXT, and that the caret is reported after typing and after arrow moves.